The compiler's warnings for unusable parameter values (an Equaliser band kind of 3 or more, an Arithmetic operation above 2) are hard-coded separately from the song check that rejects program-ending values. I want one shared description of these values so the checks and messages stay consistent.

Right now the compiler spots an unusable Equaliser band kind by testing whether the parameter name starts with "bandKind" and the stored value is at least 3. It spots an unusable Arithmetic operation by testing `i == kArithOperation` with stored above 2. Each case writes its own message with its own list of allowed values. The song check in `processEndingProblem` repeats the Arithmetic rule against `params[0].raw`. So the same fact lives in several places and can drift apart. I want the parameter metadata to hold one small table: for each node type, the parameter range, the unusable stored range, whether the value ends the program, and text for the label, the effect and the usable values. A lookup, `unusableValue(type, index, stored)`, then answers for both callers.

The compiler warning is then built from the table as label, value, effect and "(usable: …)". This slightly changes the current wording ("kinds:" and "allowed"). The check stays ahead of the above-range warning, in the same order as before.

The table covers every band from `kEqBandKind` through `kEqBandKind + kEqBands - 1`, not just parameters that match by name. `processEndingProblem` turns raw values back into stored ones with `d.min` and reports only entries marked as ending the program. It therefore keeps flagging Arithmetic and never flags Equaliser.

Tests should check four things:
- the exact warning text for both node types,
- that the values 2 and 3 sit on the right sides of the boundary,
- that every Equaliser band warns,
- that the song check still rejects an Arithmetic operation of 3 and ignores an Equaliser band kind of 3.